The test helper for building Standard MIDI Files only makes one kind of well-formed file: a program change and a list of notes. Now that the player reads MIDI files itself and the story checker reports which pieces it cannot play, tests need inputs that this helper cannot produce. Examples are a vendor chunk the player should skip, an SMPTE time division, a header with an unsupported format, a track left without an End-of-Track, and thousands of note-ons on the same tick. Tests need a way to assemble such files byte by byte, without duplicating encoding code in every test.

The helper today offers `Make(program, notes)`, which writes a header and one track from notes, along with the low-level pieces `PutBigEndian` and `PutVarLen` and a `Write` to put bytes on disk. That is enough for pleasant music. It cannot express the shapes the new reader has to accept or refuse, because the header fields, the chunk sequence and the event bytes are all decided inside `Make`. The story check test needs several such files. One is a file with an unknown "XFIH" chunk before the track. Others are a division of 0xE728, a format-3 header, and a chord of 50,000 note-ons at tick 0.

I will build this from one primitive: a chunk made of a four-letter kind, a four-byte big-endian length, and the body. A header is then a chunk carrying the six standard bytes plus optional extra bytes, so over-long headers can be tested. A track is a chunk of raw events, each with a delta written as a variable-length quantity and its bytes copied exactly as given. That lets a test write running status, meta events or malformed data without the helper "correcting" anything. The track closes with End-of-Track after a chosen delta, which sets the piece's length, or leaves it off on request. A join over an initializer list concatenates the pieces, which needs `<initializer_list>`.

I am keeping `Make` as it is. The new pieces are only for files `Make` cannot express. One edge case is that a kind shorter than four characters would be read past its end, so callers must pass exactly four letters. The tests should confirm that the vendor chunk and SMPTE files are accepted. They should also confirm that the format-3 and dense-chord files are refused with their specific causes and the line they sit on.